Two tests, the text-file test and the cursor-file test, each repeat the same platform-conditional block. It fills the disk on Unix and skips the row elsewhere. I want one shared way to say "fill the disk here if this row asks for it" so the copies cannot drift apart.

Today both failedWriteKeepsOldContent and failedWritesKeepTheOldFile open their try block with the same preprocessor split. On Unix they declare a std::optional<FullDisk> and emplace it when the row condition holds, so the disk stays full until the end of the scope. On other platforms they QSKIP the row with "no way to fill the disk here". The header that defines FullDisk already has a Unix-only section, so it is the natural home for a macro covering both branches.

It has to be a macro, not a function. The FullDisk object must live in the caller's scope, and QSKIP must return from the test function. The macro declares a variable named fullDisk, so a caller can use it only once per scope. The header also needs <optional>, which the test files probably include themselves today. A test should confirm that both tests still fail the write on Unix under the "disk full"/"full" rows and still skip elsewhere.